The sentences read aloud after a move, an undo or redo, a taken cell or a diagonal each name cells through their own private conversion. Other parts of the interface that show or announce a cell probably name it somewhere else. If those two ever differ, a screen-reader user hears one name for a cell while the board and other messages use another. Spoken output should name every cell exactly as the rest of the interface does. Any later change to how cells are labelled should then reach speech too, with no separate edit.

Today this file has a small helper in its anonymous namespace, `Name(Cell)`, which wraps `cell.Name()` in `QString::fromStdString`. Almost every sentence builder uses it to put cells into text. `MovesSentence` does for "You %1, computer %2." and its variants. `TakenBackSentence` and `PutBackSentence` do for their two-cell forms. `TakenCellSentence` does for "%1 is taken." `LineName` uses it for the ends of a diagonal, and `PlaceOnLine` falls back to it when a line is neither a row nor a column. The wording lives in the translatable strings. The cell names themselves come from this private helper and nowhere else.

The problem is where that naming lives. It is not a bug in any one sentence. Other UI code probably needs a cell turned into a `QString` as well, for accessible names on the board, status text or similar. Each copy of the conversion is a place where speech and the visible interface can drift apart. For example, one place may start adjusting or localizing labels and the other may not. I want a single UI-level function that owns the conversion from a `Cell` to its label. This file should call that function and keep no copy of its own. That function goes in a shared header, `ui/CellNames.h`, as `CellLabel(Cell)`. This file drops its local `Name` and includes that header.

I could keep the local helper and just have it forward to the shared one. That would leave two names for the same thing and invite someone to add logic back into the local wrapper. Replacing every call site directly is a mechanical change, and it makes the dependency obvious to anyone reading the sentence code. I also leave `PlaceOnLine`'s row and column branches and `LineName`'s "Row %1" and "Column %1" forms as they are. They still call `Cell::ColumnName` and `Cell::RowName` directly. Those name a line or a position along it, not a whole cell, and the comment above that code explains that on a row the column alone is enough. Those calls could move into the shared header later. I keep this change to whole-cell labels.

The edge cases are few. Diagonals are the one line kind that uses full cell labels, both in `LineName` and in `PlaceOnLine`'s fallback, so they must switch along with the move sentences. Otherwise a diagonal readout would name cells differently from the move announcements. The empty and unexpected-size paths in `MovesSentence` still return an empty `QString`, and nothing about them depends on cell naming. The translator comments give examples like "H9" and "I9". They stay accurate only as long as the shared label produces the same text `cell.Name()` did, which is worth confirming when I write the shared function.

Elsewhere, the new header and its source need to exist and be part of the build. Other UI files that convert cells by hand should probably move to the same function. I still need to look for those by searching for `fromStdString` next to `.Name()`. The translation sources do not change, because no string literal changes.

Tests should pin down that the spoken text is unchanged for ordinary cases. A move pair should still read "You I9, computer H9." and a single taken cell "H9 is taken." A diagonal line should read "Diagonal … to …" using the shared labels of its ends. A check that `TakenCellSentence(c)` contains `CellLabel(c)` for a few corner and centre cells would tie speech to the shared label directly. Then a later change to labelling cannot quietly split the two.